The port listing on Windows opens every COM port to check whether it is free. That raises DTR and RTS, so an attached board can reset or drop into its boot mode. On a Bluetooth port the open tries to connect, which can take many seconds. Listing ports must not touch them. The hints for a COM number that cannot serve should still speak in the system's own terms on both Linux and Windows.

Today the Windows Describe calls PortListCalls::TryOpen on every port. It stores the Win32 error in SerialPortInfo::OpenError and reports "in use by another program" or a Windows error code. I am dropping that trial open entirely: TryOpen goes, OpenError goes from the struct, the fake's TryOpen in the tests goes, and the Windows PortAccessText returns an empty string. FormatPortList then has to leave out the "access:" line whenever the text is empty. The Windows listing tests should pin down that no access line appears.

The hints also need system-specific wording, so each platform supplies it. I need a description of why a mapped device fails, the default COM rule, and an example device. On POSIX, PortDeviceProblem uses stat to report a missing path. It uses HasNoUart to report a port with no UART (the existing NoUartText). It uses access(R_OK|W_OK) to tell the user to join dialout, and it returns "" when nothing is known. On Windows the only check I keep is existence, and an existence check opens nothing. A POSIX test should cover each of those three outcomes plus the empty result. The hint code that uses these probably still needs adjusting.